Uncertainty propagation through G(r) needs sums of each weight times cos(j·dr·q) over a uniform q grid. Today the header offers only sine sums, through the chirp transform. Cosine sums on the same grid are needed, fast for large sizes, with failure reported when FFT memory is unavailable.

The header offers cd_direct_transform and chirp_sine_transform. The sine routine gets the sine sums from a Bluestein chirp-z transform on a uniform grid q0 + k h, and it returns 0 when work space fails. The chirp yields complex sums of w_k exp(i j dr q_k). Its imaginary part is the sine sum and its real part is the cosine sum. So I declare cosine_sums with the same argument list and the same return convention. It takes the real part of that transform, or a direct loop when sizes are small. I give the cosine sums their own entry point and do not make callers rebuild them from the sine routine.

In the implementation, the convolution probably moves into a shared chirp_convolution. The workspace keeps the chirp and its kernel spectrum for reuse, and two workspaces keep the plans of two lengths. That way G(r) and its uncertainty sums, taken in turn, do not replan each other. Still to check: release() clears chirp_ready. Tests should compare cosine_sums against the direct sum on both paths. They should also check that a chirp reused at the same length and step product stays correct.